The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long calls and brace lists wrap by hand in different ways, trailing comments are padded unevenly, and include order varies between files. I want one consistent style across the library, its tests and this benchmark, so that later changes show only real edits and nobody reflows code by hand. Behaviour must not change.

This benchmark builds a coded answer block. It fills the coded bytes with a pattern, sets the type byte at index 23, copies the `auth_code` result computed over the first `kCodedSize` bytes with `default_search_key()` into the block right after them, and then appends an extension. The `auth_code` call sits on one very long line. The extended-answer benchmark passes its extension as a brace list that is wrapped by hand at an arbitrary point. Other files have the same problem: over-long lines in tests and in `wrap_proxy`, hand-aligned trailing comments in the module struct and in `ProxyDatagram`, and includes in differing orders. The cleanest fix is to apply one formatting style to the whole tree, probably by running a formatter, rather than hand-editing single lines, which would only drift again.

The change is whitespace and include order only. The one real risk is the byte lists. When the extension list is re-laid into aligned columns, the order and values must stay exactly 1, 1, 0x7F, 2, 8, "Boiler 1", 3, 5, "Proxy", 5, 2, 0x1F, 0x90, 0xFF, because the benchmarked decode depends on them. The same holds for the extension entries in the decode test. To check this, I rebuild and rerun the tests and benchmarks and expect identical results. Running the formatter a second time should leave every file untouched.